Several program-level test suites each carry their own private copy of the same helpers: one reads a single value from the running program's database, and one lists a combo box's items. Tests also have no way to set up the database file before the program starts. These helpers should be shared by every program test, so they are written once and used the same way everywhere.

Right now the lookup-list tests and the classes/years tests each define a local `items` function over a QComboBox. Each also defines its own `value`/`count` pair on the fixture, which opens a TADOQuery on `dmMain->ADOConn` and returns the first field of the first row, or a null QVariant when the result is empty. These copies are the same code under different parameter names, and any new program test would copy them a third time. I'll move `Value` and `Count` into ProgramTest, which every program test already derives from. `ComboItems` goes in as a free function, since it needs no fixture state. The header only needs a forward declaration of QComboBox; the source file includes it.

I also want a way to run statements on the database file while the program is down, so a test can seed data before startup. That helper can't use `dmMain`. It opens its own TADOConnection on the data file under `Prog()` with the database password. It also needs `uDmMain.h`. Every call site in the two suites switches to the new names. The behaviour must stay the same, so the existing assertions on Sort, Bezeichnung and combo contents are the test: they should still pass unchanged, including null for an empty query.